The program trusts the files it works with more than it should. Readers of the keymap, macro file, profiles and version file can be handed a FIFO or a folder, and it is unclear whether they block on it or treat it as data. A key set to start a program passes its path on even when nothing exists there. I want every read to report clearly what it found (loaded, missing, wrong size, not a regular file) without blocking, and only existing launch targets passed on.

Today LoadKeymap returns a bare load result, either loaded or created, and a short keymap file still counts as loaded. The settings code has its own OpenForReading helper that treats a folder or device as unreadable, but it is local to that file and the other readers have their own paths. I am moving to one shared file status with a state and a separate created flag, so a short file reports wrong-size and a missing file reports missing plus created. Every caller that compared against the old result has to change, including this keyboard view test and the apply and settings-file tests, which now check .state against the expected state. A new safety test feeds a FIFO and a folder to each reader and expects refusal without hanging. It also takes over the unwritable-folder case by running unprivileged, rather than skipping it when the test runs as root.

For the launch test, the key used to point at a made-up path under /opt/tools, and the shell was expected to get the bare file name "run-me" and the folder. Once only a path that exists is handed on, that fixture no longer works. So the test writes a real file into the data folder and expects the full target path as the first value and the data folder as the second. This probably means the launcher now passes the whole path along with its parent folder.